The table editor windows and the PROFINET windows each build the same dialog frame by hand: title panel with the configurator code, OK and Cancel buttons, sizing, reloading when opened, and the unsaved-edits prompt. The copies have drifted. The table windows ask before discarding edits, but the PROFINET network window's Cancel throws edits away without asking, and the modules window's OK simply closes. I want every one of these windows to share one frame that behaves the same way: reload when opened, ask before losing edits, close only after a save succeeds. Fixes to that behaviour should then only need making once.

Today TableWindow is a QDialog that builds its own frame. It creates a TitlePanel, fills its L_SW_Code from the variant's configurator code and sets it to a fixed 56 pixels high. It creates Btn_OK and Btn_Cancel at 90 by 32 with autoDefault off, builds body_ and bottom_ layouts and hands them to layOutWindowFrame. It keeps an unsaved_ guard fed by contents(). Its showEvent skips spontaneous shows, then loads the tables, focuses the first rule table, calls markLoaded and reports the opening. Its reject asks unsaved_.mayLeave(), and Btn_OKClick stores the shown tables, refuses row gaps, confirms and saves, and accepts only on success. The PROFINET network and modules windows repeat most of the frame setup without the guard. That missing guard is why their Cancel loses edits silently.

I will move the frame into a shared FramedWindow base, constructed from the context, object name, client size and parent. The base owns the title panel, the OK and Cancel buttons, the body and bottom layouts, the unsaved-changes guard, and the show and reject handling. Subclasses supply two hooks. load() runs on a real, non-spontaneous open. save() returns whether the window may close. I prefer this to a helper that each window calls from its own showEvent and OK slot, because a helper is how the drift started: every window would still have to remember markLoaded and the mayLeave check. setColumnTexts, setFrameTexts and setButtonTexts are useful to any framed window, so they move into the base as well. RuleTableView now takes the whole context rather than only the settings, and the catalogue is now passed in explicitly to reportOpening, confirmAndSave and rowGapMessage rather than left for them to find.

Several details have to survive the move. The spontaneous-show check belongs in the base, so that restoring a minimised window does not reload and throw away edits. markLoaded has to run after load() returns. Otherwise the guard compares against the state before loading and reports a loaded window as changed. The guard still needs this window's contents(), so the base should call a virtual contents hook, and TableWindow's override keeps building its list as before. save() returns false when refuseRowGaps finds a gap or confirmAndSave declines, and in both cases the dialog must stay open. The row buttons go to index 0 of the bottom layout with stretch 1, so they fill the space to the left of OK and Cancel as they did before.

The minimum size, the size grip and the maximise button were set only by TableWindow. Moving the frame into the base would give them to the PROFINET windows too. That looks reasonable, but the fixed 1150-wide sizes there may need a look. The modules window used setMinimumSize on its buttons where TableWindow used setFixedSize, so the base settles on one of these.

Beyond this file, the PROFINET network and modules windows switch to the base. Their device, slot and parameter column lists move to table records so that the shared text helpers can fill their titles. Callers that connect to Btn_OKClick, or rely on these windows being plain QDialogs, need checking.

Tests should cover the following. A spontaneous show does not reload. A normal open loads, and the window reads as unchanged straight after. Cancel with edits asks, and Cancel without edits closes. OK with a row gap keeps the window open and focuses the empty row's key cell on the right page. OK closes only when the save succeeds. The network window now asks before discarding edits.